Code that compares parameter or feature names without regard to ASCII case can only order them today, through the existing case-insensitive less-than, not test them for equality. A plain case-insensitive equality check is wanted, declared in the header, so callers don't have to build one themselves.

Right now the only case-insensitive tool here is NoCaseLess, a comparator that compares characters through LowerAscii and falls back to comparing sizes. Callers that just want to know whether two names match ignoring case would have to write !less(a,b) && !less(b,a). That works, but it walks both strings twice and hides the intent. So I'll add a separate equality function next to the comparator. It also goes through LowerAscii, so both agree on what "same case" means.

The function returns false at once when the lengths differ, then compares character by character and stops at the first mismatch. Two empty strings compare equal. Bytes outside ASCII letters are probably compared unchanged, depending on what LowerAscii does. The declaration goes in the header beside NoCaseLess. A test should cover mixed-case equal names, a one-character difference, strings that differ only in length, and two empty strings.